Text comparison only takes its quick path, which skips the conversion and the collator, when both texts contain nothing but lowercase ASCII letters, digits and spaces. Index keys such as codes, names and dates often contain capital letters, so they fall through to the slow collator path on every comparison, including comparisons of stored keys. The quick path should also accept texts containing uppercase ASCII letters, and it must still give exactly the collator's answer, both case-sensitive and case-insensitive, for the full-text, prefix-limited, wide-string and stored-key comparisons.

Today `IsPlain` accepts only the space, `0`–`9` and `a`–`z`. When both sides pass it, `CompareUnits` returns the sign of a plain code-unit comparison. That is correct because each of those characters carries one primary weight in code order and nothing at the accent or case levels, so one string's ordering is the collator's ordering at every strength. `CollateCompareStored` has its own copy of the same character test. It walks the common prefix and then decides from the first differing byte, or from which side ends first. A single capital anywhere sends the pair through UTF-16 conversion and `Collate`.

Widening the character set to `A`–`Z` breaks the "code units equal collation" shortcut in two ways. First, a letter's two cases share a primary weight, so at the primary level the texts compare by their lowercase forms, not their raw bytes: 'B' sorts before 'a' in bytes, but not for the collator. Second, at the case level, lower case comes before upper case, and it only matters when the primary comparison is a full tie. So I need a dedicated comparison instead of a tweak to `CompareUnits`.

I'll fold each unit to lower case and compare position by position over the shorter length. If every folded pair matches, the shorter text comes first: "ab" before "ABc", regardless of case, because primary differences, length included, outrank case. Only when the folded texts are equal in full and comparison is case-sensitive does case decide. Then the first position where the raw units differ settles it, and whichever side has the lowercase letter there sorts first. Case-insensitive comparison returns 0 at that point. There are no accents in this alphabet, so the secondary level never speaks.

`CollateCompareStored` can no longer decide from the first differing byte. That byte may be a mere case difference, which must yield to any later primary difference and to a length difference. Its check for which text ends first still holds, since a text can only end there when it begins the other. So once both stored texts are known to be in the alphabet, it hands the full lengths `na` and `nb` to the same comparison. Its local character test gains the uppercase range so both fast paths accept the same set. The narrow and the `char16_t` `CollateCompare` overloads both switch to the new predicate and comparison. `Limit` is still applied first, so prefix-limited comparisons stay consistent, and the equality short-circuit stays where it is.

The alternative is to keep the shortcut lowercase-only and lower-case the keys first, but that loses case-sensitive ordering, and stored keys are compared in place. Folding on the fly costs nothing extra and needs no buffer.

The existing randomized test prefixes both texts with "Q" to force the collator path. With capitals now accepted, that prefix would take the fast path itself and check nothing, so it should use a hyphen instead. The alphabet needs uppercase letters. Since random pairs rarely tie after folding, about half the pairs should be copies of the first text with some letters flipped in case, so the case-level tie-break is exercised in both strengths. The test should run enough iterations and cover the narrow, wide and `max_chars`-limited comparisons.